Sorting a matrix's rows by a key column and sorting a vector should order values the same way. Today each keeps its own copy of the rule (NaNs last and equal to each other; char compared as signed), so the two can drift apart, for example on char keys.

Right now the row sort in Matrix uses keyBefore. For floating types it puts every NaN after every number, and otherwise it falls back to the SortRowData's own operator<, which probably compares the raw keys. The vector sorts instead use a local SortOrder together with orderedValue, which compares char as signed char whatever the platform's default. So char keys in a row sort may follow the platform's plain char order, while a vector of the same values is sorted as signed. Beyond that, the NaN rule is written twice, and it has to stay a strict weak ordering or std::sort may read outside its range.

I'll move the ordering into one shared header with a single predicate, plus orderedValue, which elementLess still uses. keyBefore then only looks at the keys through that predicate. Having one definition is better than patching the char case into Matrix, because both files now depend on the same rule. The callers of the vector's SortOrder still need a look so they use the shared predicate. Tests should pin down NaN keys landing last with a stable row order, and char keys with negative values sorting the same way in matrices and in vectors.